Every game form (balance, spider, mountain, balloon and others) repeats the same boilerplate. Each one wires up its own home button with the same caption and tooltip, resets itself on winning or leaving, and calls the shared end-of-game routine. The copies are already drifting apart, which makes fixes easy to miss in some games. The games should share one common behaviour for these steps, so that each form states only what is special about it.

Today frmwaage derives straight from Form. It stores program_ and shared_ itself, sets its own Caption "Ausgleich", and configures cmdEnde by hand with "&home", the tooltip "zur Startseite" and an onClick handler. Its win() calls Grundstellung() and then endWon(program_, *this, bonus). Its cmdEnde_Click() calls Grundstellung() and Hide(). frmNetz, frmBerg and frmBallon repeat the same sequence almost word for word. frmBerg adds its own Timer1.Enabled = false in both paths so the ball cannot keep rolling into the next game. That kind of per-form extra is exactly how the copies drift. I want one GameForm base that takes the program and a per-game kGame descriptor, which probably carries the caption and identity. The base would offer homeButton(), won(bonus) and leave(), and each form would pick a screen layout such as smallLayout().

For frmwaage the job is mostly substitution. I drop the Ending.h include, construct GameForm(program, kGame), assign layout_ = smallLayout(), and route win and home through won() and leave(). Because of this, frmBerg's explicit timer stop disappears. I still need to confirm that the base reset covers it, likely through Grundstellung or a stop-timers hook, and tests should pin that down. Tests should also check that the home button keeps its caption and tooltip, and that won() still resets the form before applying the level bonus. Finally, kGame has to exist for every game, and shared_ and program_ must still be reachable from the base.